The source files have drifted from the project's formatting style. Conditions, calls and initialisers are wrapped by hand in ways the formatter would not choose. In this file, the key-table condition in CompressedLexicon::MatchPattern breaks at a different place. The code should match what the formatter produces, so that later diffs only show real changes.

In MatchPattern, the guard before the key-table lookup tests that the length is at least kKeyLength, that a word index exists, that it has a key table, and that the visit does not stop when the list is full. It is split over two lines at a point the formatter would not pick: it puts two terms on the first line and words->HasKeyTable() and !StopsWhenListFull() on the second. The same drift appears across the project, in wrapped calls, lambdas, for-headers, string literal concatenations and aligned trailing comments. So I am running the formatter over everything instead of fixing one spot by hand.

This is whitespace only. The condition keeps its four terms in the same order, so short-circuiting and behaviour do not change. No test needs new assertions. The existing suite should still pass. Running the formatter in check mode afterwards should report nothing.